`treadkeyctl apply` only reads a profile from a named file. Users want to pipe a profile in, for example from a generator or over ssh. The usual `-` convention should mean standard input, and errors should then name "standard input" rather than a path.

Today `ApplyProfile` opens `invocation.profilePath` with an `ifstream`, slurps it through an `ostringstream`, and prefixes parse errors with the path. `Invocation` has no notion of stdin, and there is nothing to pipe into. I want one shared name for the `-` operand, so I'm adding `kStandardInputPath` as a `string_view` constant in this header, next to `Invocation`. I'm also noting on `profilePath` that it may hold that value. That way the parser, help text and apply code compare against one spelling rather than scattered literals.

In the apply code, `-` should read `services.in` to the end, and the error prefix should become "standard input". A directory opens as a stream that reads empty, so I'll catch it with `is_directory` and report EISDIR. Tests should pin down these cases: `-` reading piped bytes, the "standard input:line:col" prefix, a directory path giving the EISDIR message, and a real file still working.